The C++ sources are formatted inconsistently. Some files put empty constructor bodies and short function bodies on one line and others split them, continuation indents differ, and comments are aligned in some places but not others. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on real changes.

This file has two spots that don't match the style the rest of the tree is being moved to. The ColumnDelegate constructor spreads an empty body over two lines with separate braces. In styleListGrid, the verticalHeader stylesheet call keeps its QStringLiteral on the opening line and pushes the .arg continuation far to the right. Elsewhere the same rules apply. Empty bodies collapse to braces on a single line. Long calls whose first argument won't fit on the opening line break right after the opening parenthesis, with the literal on the next line. Trailing comments are no longer padded into columns. Short functions go on one line, and namespace braces are attached.

Nothing here changes behaviour. The stylesheet text, the order of the .arg arguments and the palette setup all stay exactly the same. I'm only rewrapping lines, so no test needs to change. What I need is for the build to pass and for running the formatter again to produce no further edits, which shows the tree is stable under one configuration.